When a report list gets a very large result set (around a million rows) while its page or tab is hidden, the table view still lays out every row at once. That costs milliseconds and megabytes for a list nobody can see yet. Hidden lists should take on their rows cheaply. When the page is first shown, all rows must be there, laid out correctly, scrollable and clickable.

Right now ReportModel::ShowRows resets the model with rows_ set to the full count. Every attached QTableView then builds its per-row layout right away, even when the list sits on a hidden tab. I want to split the count the model holds from the count the views are told about. To do that I keep a count_ for the rows held and rows_ for what rowCount reports. ShowRows takes a flag, and ReportList passes isVisible(). Publish() brings the views up to date with one more reset, and it does nothing if they are already current. Cell must check bounds against count_ so that data lookups still work before publishing. RowCount has to return count_, because callers care about the real contents, not what the view has been told.

The obvious place to publish is a showEvent override on ReportList. EnsureVisible and SetSelectedRow can also run while the list is hidden, and they need real rows to scroll to or select, so both call Publish first. DeleteAllRows always publishes, since clearing is cheap. The test should list rows while the history page is hidden, then switch tabs. It should check that the view sees all 4 rows, that the last row lies inside the viewport, that indexAt on it hits row 3, and that the row carries the new data.